When the engine starts, an inter-engine channel whose credential is unusable is left unregistered without any notice. This happens when the user name or password is empty, or when the sealed password cannot be opened on this machine. Operators then can't tell why the channel never connects. Each refused channel should be reported in the system log at startup.

Today Initialise hands the built credential list to credentials_.Assign and ignores the result. Whatever Assign decides not to register disappears without a trace. I'm making Assign return the entries it refuses, which means the credential store's implementation and declaration have to change as well. Then I loop over that result and write one error per refused entry through platform::WriteSystemLog under "telvarengine". Returning the refused entries keeps the store free of logging and leaves the decision where it already sits. I prefer that to re-checking emptiness or unsealing in the dispatcher, which would duplicate the rules.

A channel that has a positive number is named as "R" plus the number. Otherwise its code is used, and in both cases the user name follows in parentheses. I never include the password. The list is built once per start, so each refused entry should be logged only once. A test should give Assign one valid credential and two bad ones, an empty password and an unopenable seal. It should then check that exactly the two bad ones come back and that the valid one is still registered.